The tests for the simple comparison condition rule do not cover what happens when the rule is run for real on input that is not a comparison, such as "A > ANY (1)" or "A B". We want a test proving the rule reports exactly one error and returns a non-null error node. That node must not be a binary-operator node and must not carry the operator value. Without it, a regression that hands callers a half-built comparison node would go unnoticed.

The existing Comparison tests check the happy path: the node is typed T_OPERATOR_BINARY and carries the operator class as an integer in `u`, and a trial run builds nothing. Nothing pins the failure path. When `simple_comparison_condition` meets text that is not a comparison, the parser should report one error and hand back an error node. What matters is that this node is not mistaken for a comparison, since downstream code probably reads `u` as the operator class on any binary-operator node.

I'll loop over two distinct failures inside one test. "A > ANY (1)" starts like a comparison and then hits a quantifier this rule doesn't accept. "A B" has no operator at all. For each I run the rule through SqlRuleRun and expect `errorCount()` to be exactly 1. I then assert the tree is non-null, its type differs from T_OPERATOR_BINARY, and `u` is nullptr. Each assertion is tagged with the input text so a failure names its case. I expect no production changes if the rule already behaves this way.